The test sources are wrapped to a narrower width than the project now uses, and their layout no longer matches what the formatter produces under the current settings. Argument lists, long assertions and initializer lists are split over several lines even when they would fit on one, and empty loop bodies and constructor bodies are written inconsistently. Every formatter run therefore produces churn that has nothing to do with the actual edit. I want the encoder-process tests and their neighbours brought into line with the current formatting, with no change in behaviour, so that later edits show only real changes.

The encoder-process tests were wrapped for a shorter line limit. Call chains such as `process_->Start(program, " -i \"x\"")` compared against `StartResult::ProcessFailed` with a trailing `<< program`, the argument vector in `ArgumentsArriveExactlyAsQuoted`, and the initializer list of programs in `AProgramThatCannotRunIsAProcessFailure` are all broken across lines when they would fit on one under the wider limit. The empty `while (dup(STDERR_FILENO) >= 0)` loop has its braces split over two lines. The formatter now wants a single line with a space inside the braces. The same drift runs through the scripted-encoder tests, the fake-encoder tests, the output-editor test, the bench code and the shell-URL test, so I will reformat all of them together rather than leave a mixed tree.

The root of this is the formatter configuration, not the code. Hand-editing only the lines that annoy me would work against the tool. Running the formatter over these files keeps them in a state it will leave alone. Out-of-class bodies like the default `ScriptedEncoderProcess()` constructor get opened onto separate lines. In-class trivial bodies such as `ForwardingEncoderProcess`'s constructor get a space inside their braces, and its `Read` forwarder collapses to one line. I am accepting the formatter's choices and not arguing with them case by case.

The one delicate area is string concatenation. In `OutputOfStdoutAndStderrIsReadWholeAcrossReads`, the script text and the expected output mix `std::string` operands with adjacent string literals. Reflowing breaks after each `+`, which moves `longLine` and the following literal onto their own lines. I need to confirm that no adjacent-literal pair is separated or merged differently. The `"\\n\n"` literal and the `"print time=1.50 \xC3\xA9\n"` literal must stay adjacent so they still concatenate. The expected text must still read the Duration line, the Stream line, then `longLine`, a newline, and the UTF-8 time line. The same care applies to the multi-line `std::ofstream` script in the fake-encoder test and the expected args log. The non-ASCII literals like "Vidéo 日本.mp4" must survive byte for byte.

Nothing else should change. No identifiers, literals, argument order or control flow move. The `dup` loop still exhausts descriptors under the lowered `RLIMIT_NOFILE`, and the `EXPECT_GT(dataReads, 1000)` bound stays as it is.

For verification, no new test is needed, because the existing suite is the check. I expect the suite to build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable.